The file-layer header still sits under the form-view tree, and the interpreter host port still exposes the old uppercase error entry point. Both belong in their new homes under records and ports. This file must build against the relocated headers and the renamed raise call, like its neighbours.

This file pulls its file access from formview/filelayer.h and its evaluation services from interp/hostport.h. Inside NEWFORMRECORD, the error path under catch_errors with TRAP_CALLBACK calls RAISEERROR when FILENEWREC fails. The project is moving the file layer under records and splitting the host port into per-area headers under ports, where the lowercase raise_error replaces RAISEERROR. Once the old headers go away, this file stops compiling unless it follows. So I point the include at records/filelayer.h and use ports/evaluation.h instead of the host port. The sibling files show that this header supplies raise_error.

The only call that changes is the raise inside the lambda. The mode bits, the DISCARDNEWRECORD call when keep is false, and the early return of the caught error all stay as they are. I don't add ports/windows.h or ports/records.h, because nothing here seems to need them. That still needs a check against a clean build. This is a pure rename, so the test that matters is that the file compiles and links. A failing FILENEWREC should still surface its code as NEWFORMRECORD's return value.